The Jones-symbol reader behind read_xsym has no stated grammar. Which texts it accepts, and what happens with stray text, dangling signs or large coefficients, is unclear. Texts that a set_spacegroup record cannot hold slip through. When set_spacegroup fails, the record keeps part of what the route wrote, such as the passed "P 2/E", num_reduced_ops 2, or a Hall setting text. I want operator texts read whole or refused, with limits on their coefficients. I want any failed construction to leave the record at its defaults, so callers never see half-built groups.

Today the header says only that read_xsym reads from the 1-based start and sets err_symm on failure, with rot and tr holding what was read. Tests show what set_spacegroup does after a failure. A refused HMS symbol keeps "P 2/E" as hm_symbol. A GEN list that closes into no group keeps num_reduced_ops at 2. An empty CIF description keeps "Generated from Hall symbol". Each route writes fields as it goes and does not undo them when it fails.

I plan to read each component term by term. A term is a coordinate with an optional whole coefficient, or a number such as "1/2", ".25" or "0.5". Every term after the first follows its sign, signs in a row multiply, and blanks are skipped. A dangling sign, a fractional coefficient, a coefficient beyond 99, text after the third component, fewer than three components, or a singular rotation must each set err_symm. The cap of 99 keeps integer products of operators from overflowing. set_spacegroup needs a stricter bound of 9 on coefficients, because a record's text holds one digit per coefficient. That covers an oblique 2 2 2 whose product of generators is -x-10z,-y+2z,z. On any failure the record is reset to its defaults: number 0, symbols "unknown", no operators. Resetting at the one exit is simpler than cleaning up each route separately.

The header comments need to state this grammar and the reset. Tests should loop over failing cases: a nonsense word, malformed Hall texts under HAL and by default, HMS symbols that are no catalogue row or no group, an ITC symbol, a FIX list that is no group, and GEN inputs that exceed the record. Each case checks the message where one is fixed, checks the defaults, and checks that cs::hexa is kept from the last completed construction.